The probe programs each keep a private copy of the window and control ids for the test forms, written as raw hex numbers. In one file the same ids also turn up again as bare literals. When a form or control id changes, every copy has to be found and edited by hand. A copy that is missed means a probe quietly loads the wrong window or writes to the wrong control. I want one shared definition of these ids that all the probes use, so that an id is changed in one place and each probe agrees with the forms it drives.

Right now this probe file declares its own constexpr ids for the start, second, drawing, parts, minimised and maximised windows and their controls. It also keeps the start timer and the parts label and timer as hex values. The canvas is a `formhost::DrawPanelRef` named `kDrawingCanvas`, built from `kDrawing` and 0x16050002. The other probe file repeats many of the same numbers: start, second, drawing, the start window's timer 0x16010004, and the canvas 0x16050002. It also writes `0x52010001, 0x06010000` inline in `end_timer_scenario`. Nothing keeps these copies in step.

My plan is to move all these ids into a shared header, `form_ids.h`, and include it from both probes. That header has to hold every id this file still uses: the start, drawing, parts, minimised and maximised windows and their controls, the parts label and timer, and the start window's timer. I pick the names the other probe already uses, such as `kTimer`, and name the canvas `kDrawingCanvas` as a plain control id. This file then follows those names. I keep `kStartTimer` as a local alias of `kTimer` so its timer code reads as before. I also considered the other direction: giving the header a `DrawPanelRef` and keeping this file's names. I decided against it, because the header would then depend on a formhost type, and the other probe also needs the bare canvas id for `write_property`.

The awkward part is the name clash. Once the header declares `kDrawingCanvas` as a `std::uint32_t`, this file's panel ref needs a new name, so I call it `kDrawingCanvasRef`. Every use in `canvas_strip_scenario` then has to switch to the ref: `.control`, `clear_area`, `find_draw_panel`, `set_write_position` and `write_lines`. Any use I miss still passes `kDrawingCanvas`, the plain id, where a ref or `.control` is expected, so the compiler should catch it. The OS ids for the parts window (110, 120, 130) are Win32 child ids, not form ids, so they stay local. In the other probe, the bare property number 9 becomes the named background-colour property, and the inline start ids become `kStart` and `kStartControl`.

The header's values must match the old hex values exactly, because the probes find real windows by these ids. To test this, I would run the scenarios after the move and check that the logs read as they did before. The strip scenario's pixel log and the timer scenario's tick count and clean close should be unchanged. It would also help to check in a compile-time test that each shared id equals the number it replaces.